Delivering a command to the window process can't tell a real answer apart from no answer. On POSIX, a window that legitimately returns 0x80000000 looks like a failure. On Windows, a window that vanished looks like a 0 result. Callers need the two told apart. The window program should also be found in the bin folder installed beside the library on POSIX, but not on Windows.

Today deliver_message returns a bare std::int32_t. The POSIX side signals failure with posix::kNoAnswer, which is INT32_MIN, so a window process that answers 0x80000000 is read as unreachable. The Win32 side just truncates SendMessageA's LRESULT, and a gone window's 0 passes as a genuine result. I'll change the Platform interface to return a small result/answered pair, defaulting to 0 and not answered. The sentinel constant and the alternative of picking another magic value both go away. CommandSocket::deliver and fail return that pair. PosixPlatform returns an empty one for handles that are 0 or below, or above INT32_MAX. On Win32, a 0 counts as no answer only when IsWindow then says the window is gone.

I'm also adding installed_program_directory to the interface. PosixPlatform fills it from posix::programs_beside_library, copying only when the result fits. Win32 always returns 0 and clears the buffer, because a root-level folder such as \usr\local\bin can be made by any user. Every caller that compared against kNoAnswer probably needs updating too, and so does any test double of Platform. Tests should pin that an answered INT32_MIN stays answered, that a hang-up gives not answered, and that out-of-range handles give not answered.